Reading a day file accepts too much. Any line with eight or more TAB-separated fields becomes a programme, even with an empty title or a start that is not a real date and time. Such a line might be a run of TABs, or a date such as 30 February or hour 24. Any record field other than exactly "N" counts as a recording: an empty field, "Yes", "y" or a garbled extension all do. When the list is written back, damaged lines turn into made-up programmes and made-up recordings. Only real programmes should be read, and only the proper record forms should mark one.

Today `TGDFile::parse` keeps any line with more than seven fields and builds an entry from the first eight. It never checks whether field 1 is a start or whether field 3 holds a title. An unparsable start only shows up later, in the derivation, where `parseRawStart` hands back an invalid `QDateTime`. The entry still stays in the list and still gets written out again. The record field has the same looseness. `decodeRecordField` treats only "N" as unmarked. Anything else shorter than seven characters becomes a plain recording, and anything of seven or more is read as an extension through `leadingInt`, without checking where the signs, digits and space sit.

I want the parser to refuse lines that name no programme. I will split the validation out of `parseRawStart` into a helper that returns the date and time, or nothing if the text is not exactly "%Y-%m-%d %H:%M" with a valid date and time. `parse` can then skip a line whose title is empty or whose start does not pass that check. `parseRawStart` keeps its current behaviour by building the `QDateTime` from that helper. I could instead check `parseRawStart(...).isValid()` in `parse`, but that ties a syntax check to local-time construction. The plain date-and-time check says what a well-formed start is without depending on the zone.

For the record field I will invert the logic. "Y" records with no extensions. A strict seven-character form records with both extensions: a sign, two digits, a space, a sign, two digits. Every other value leaves the programme unmarked, including "N", an empty field, a NUL, "Yes", lowercase "y", one-digit minutes, a wrong separator, a '*' in place of a sign, and a trailing space. `recordStatus` still keeps the raw text, but write-back then emits "N" for all of these, so damage never becomes a recording. The header comment on `RecordField` and the comments on `loadTGDData` and `parse` need to say this.

Some edge cases need care. Hour 24 and 30 February both have the right shape but are not valid, so the date and time must be built and checked, not just the characters. A single very long line with no TABs has too few fields and must still be skipped. CR LF, LF and a missing final break must all still give the same two programmes. The unparsable-start path in `fixEntry` still matters for entries that come from elsewhere. Since `parse` no longer produces them, that path has to be tested by calling `TGDFile::fixEntry` on a copied entry with `rawStart` changed by hand.

In the tests I will replace the hand-written `TZ`/`tzset` set-up and tear-down with a fixture member that pins Sydney time. The fixture will also get one `TGDFile` and a `load` helper. A `lineWith` helper builds a default channel-2 line at 06:00 on 12 March with chosen fields overridden, which removes most of the repeated eight-field literals. The first test becomes a table of inputs that must each yield exactly the same two programmes, written back byte for byte as CR LF lines. The inputs cover the line endings, seven and nine fields, blank lines, TAB-only lines, no title, no start, a non-existent day, hour 24 and a huge line.

The record test becomes a table too. Each row gives the field, the expected `record` flag, `extStart` and `extStop`, and the field as written back. It keeps the check that re-reading with retainOld resets marks made in memory and restores the channel colour. In the round-trip test, the zero-extension rule for every sign combination can be written as digits "00" at positions 1–2 and 5–6, instead of listing the four forms.